The viewer can only be driven with the mouse: there is no key to open or save, or to move through the thumbnail strip. Quick clicks on the strip's up/down buttons get lost when they land while a step is still being drawn. When such clicks carry the strip to its end, the button pointing past that end stays. A hidden button can leave its frame behind. With other fonts, the button captions and the frame count in the status bar can be cut off. Every click should count, captions should fit, and the keyboard should reach what the mouse does.

Today a press on an up/down button calls ScrollThumbnails. If a step pass is still open, it only changes m_stepForward and starts nothing. The pass then ends, bAutoRepeat is already false after a quick release, and endStepping runs, so that click never moves the strip. I want every press to count. I'll add an m_stepsOwed counter that a press during an open pass raises, and finishStepPass will take an owed step before it looks at bAutoRepeat. StopStepping has to clear the counter, or a new file would inherit steps from the old one.

Owed steps run after the button is released. picUpDown_MouseUp checks whether the strip stands at a bound, but it does that too early, before the owed steps are taken. So the same check has to run again when the run ends. I'll move it into hidePastBound, which both MouseUp and endStepping call. I don't want endStepping to hide a button that is still held down, so I'll track that with m_buttonHeld: it is set on MouseDown and cleared on MouseUp and in StopStepping. Hiding a button with setVisible(false) can leave its raised frame painted on the window, and it can leave mouse capture on a hidden box. hideStripButton will flatten the frame first, release capture if that box holds it, and then disable and hide it. ResetForOpen should use it too, rather than plain setVisible(false).

For the keyboard, I'd rather not fake mouse events. StepByKey(Index) will make the step that a click on button Index makes, and JumpStrip(toEnd) will go to either end. Both go in a separate Keyboard.cpp, and the class comment will name it. Opening and saving become QActions set up in createActions. The save action has to follow the save button, so EnableSaveButton will call updateActions and keep m_saveAction in step with it. I'll probably also need to check that keys are ignored while m_opening is set, just as the commands wait then.

Captions are printed from the left edge with a fixed padding. I'll add a free faceFont helper that picks the font in which a caption fits a button's face, and both ArrangeControls and EnableSaveButton will use it. The frame count goes through FrameCountText so that it shows whole in the second panel whatever its length. RefreshAll repaints every visible child as well as the window, so that nothing the closed open dialog covered is left on any box.

Tests should check that several quick clicks during one pass each move the strip by one step. They should check that the button pointing past a bound is hidden once the owed steps reach that bound, but not while it is held. They should check that the save action is enabled and disabled along with the save button. And they should check that StopStepping leaves no owed steps behind.